Two entries in the table of file-writing checks no longer fit the program. The "PillarsColourSetStored" check's click step names only the 色設定 menu, which does not pick the intended colour-set command. The "TimeTablePlace" check still sets the transit place's longitude under its old field name. Both checks should again write their files, so these writes stay covered.

The "PillarsColourSetStored" window writer opens TEV64sichu, runs "click:色設定", then "modal:登録", and expects sysTEV64/Sichuc0.ivm. ClickIn finds menu items by caption and passes over a sub-menu with commands, so a bare 色設定 probably never reaches a command. The command I want, 設定１, probably also exists under another menu, so its caption alone is ambiguous. ClickIn now accepts "<menu>/<item>": it looks for the command of that caption inside the named menu and clicks it. If no match is found, it falls back to the plain caption search. So I change the step to "click:色設定/設定１;modal:登録", keeping the expected file and the modal step as they are.

The "TimeTablePlace" unit writer fills a TEV64timeasp1::TTransitPlace and sets Longitude = 135 + v. The field is now Dlon, so it sets Dlon instead, with the same value, and still writes through NatPTempWrite to NatPTemp.tmp. The checks should still confirm that Sichuc0.ivm appears after 登録 and that NatPTemp.tmp is written.